On a stock-take bill (盘盈盘亏调整单), the clerk has to type in every goods item that has stock in the warehouse, one by one. I'd like a way to bring in all of the warehouse's stocked goods at once, each with its book quantity and an empty count to fill in. An empty count must not be saved, because it would post the whole book quantity as a shortage.

Today TFrmpd::FillLine writes the book quantity into F1 when a goods item is chosen. MxBeforeApplyUpdates refuses a second line for the same goods. Nothing fills the bill from the ledger, so a full count means entering every item by hand. I'll add a loading action, enabled only for KCPD and bound to F8. It queries the sum of Flag*SL per goods in Inv_ItemList for the header's CKID up to RQ, skips goods already on a line, and appends a line for each with F1 set and SL left null. It refuses if no warehouse is chosen. A new line entered the normal way should also start with an empty count, not a made-up 1.

Leaving SL empty creates a new risk: an unfilled line would post minus the book. So MxBeforeApplyUpdates has to refuse lines without a count. While loading, the goods are already known, so sMxDataChange should bypass TfrmStockBill's lookup behaviour. A guard flag skips that path. The test needs to show several things. Only this warehouse's stocked, uncounted goods are loaded. A second load adds nothing. Saving with an empty count is refused with the row and its goods number. Once the count is filled in, only the differences post.